When a drawing is saved, layers and text styles that its entities name but its tables never listed can gain new table entries, even though the host did not touch them. Saving should leave those names without entries. It should still add entries for layers and styles the host created, and for those its new or restyled entities need.

Today planTables calls addLayer and addStyle for every entry in the in-memory tables whenever the file has a LAYER or STYLE table. Loading puts into those tables the layers and styles that entities name without a table entry. So the writer cannot tell such an implied name from one the host created, and it writes entries for all of them. planMissingTables already limits itself to the needed names, but only when the table is missing entirely. The fix is for the origin to remember which upper-case names existed right after loading. I fill loadedLayers and loadedStyles in loadDxfContent once fill has run. The writer then adds an entry only for a name that was not loaded, or for one that neededLayers_ or neededStyles_ requires. Both cases share one planTableEntries pass.

Names compare in upper case on both sides. The DxfOrigin layers and styles maps probably hold only real table entries, so they cannot stand in for these sets; that still needs a check. I also need to check that the table handle is still assigned when a file without a table gains entries, and that a loaded name with a real table entry is not written twice. Tests should cover four cases:
- a file whose entity names a missing layer round-trips with no new entry;
- a host-created layer gets an entry;
- a host entity placed on an implied layer gets an entry;
- a file with no tables at all still works.